The generated test database assigns drivers to clubs round-robin, so consecutive drivers almost never share a club and every club's members are scattered across the whole number range. We want generated drivers to come in consecutive blocks of 20 per club, so club-based data looks realistic.

In `fill`, the insert into `fahrer` sets `clnr` to `i % size.clubs + 1`. That means driver i and driver i+1 always land in different clubs (unless there is only one club), and each club's drivers are spread evenly across the whole range. I want contiguous groups instead. Using `(i - 1) / 20 % size.clubs + 1` with integer division puts drivers 1–20 in club 1 and 21–40 in club 2. After 20 × clubs drivers the assignment wraps back to club 1, so `clnr` stays within 1..clubs.

This only works if the `numbers` sequence starts at 1, which I should still confirm. I also need to check the block size against `size.drivers`. If there are no more than 20 × (clubs − 1) drivers, some clubs end up with no drivers at all, which round-robin only caused when there were fewer drivers than clubs. Anything downstream that expects every club to have members needs a look. A test should confirm that drivers 1 and 20 share club 1, driver 21 is in club 2, and driver 20 × clubs + 1 wraps back to club 1.